Moving the selection in the grid control gets slower the farther it jumps. When SetSelectedRange replaces one selection with another, the refresh walks every cell in the box that spans both the old and the new range. So moving a one-row selection from the top of a long grid to the bottom touches every row in between. Only cells that were selected before, or that fall in the new range, can change state. The update cost should depend on those cells alone, not on the distance between the two ranges.

Today SetSelectedRange builds one rectangle, the union of the old selection bounds and the new given range. It takes the smaller of the two minima, the larger of the two maxima, clamps them to the grid, and checks every cell inside. Each cell's selected state is then adjusted. A cell that lies between two distant ranges is in neither of them, so it never changes state, yet it is still fetched with GetCell and looked at. For a one-row move from row 0 to the last row, that means visiting the whole grid.

My plan is to move the loop body into a local lambda that takes a rectangle and clamps it to the grid: at least 0, at most m_rowCount - 1 and m_colCount - 1. I call it once for the old bounds and once for the new range. m_selectionBounds, which is what old holds, covers every selected cell, so nothing that needs clearing lies outside those two rectangles. Where the two overlap, a cell gets visited twice. That is harmless as long as the per-cell logic is idempotent, which I believe it is because it compares the cell against the target range.

Each visit keeps the guards the old code had. It runs only when maxRow and maxCol are both non-negative. A negative minimum falls back to newMinRow or newMinCol, which default to m_fixedRows and m_fixedCols. A test should move a single-row selection across a large grid and check that the end state is right: old cells cleared, new cells selected. It should also check overlapping moves and moves to or from an empty selection. If possible, it should also confirm that rows in between are never touched.